When many pictures are imported at once, the metadata tool cannot be started for a file until that file's data has been fully looked through for damage. The tool should be able to start for each file, in list order, as soon as its header is read and accepted. It must still never start for a file that is no picture.

ImageObject::open reads the header and then scans the data through ci::io::probeFile with ProbeDepth::Data, all in one call. A caller learns nothing until that whole call returns. Only then can buildRecords tell the metadata reader about the file, so the tool waits on the slowest part, the data scan. probeWith already knows the moment the header has been accepted: it has just worked out the upright size. So I want to pass an optional std::function down from ImageObject::open to probeFile, and have it called right before scanData runs, and only at Data depth.

A default empty function keeps every current caller of open and probeFile unchanged. I am choosing a callback rather than splitting open into separate header and data steps, because the file reader stays open inside one withFileReader scope.

On the caller's side, files settle out of order across threads. Something has to hold each path until every file before it has been announced or turned away. That holder should count only the first settle for a file, so that a later failure after the header does not undo an announcement. The reader also has to gather a burst of announcements into one tool start, instead of starting a tool for the first few files.

Tests should pin down three things. The callback is never called for a non-image. It is called before the scan of a damaged file, which still fails. And announcements come out in list order.